Every Dto enum's ToString has to list each of its values by hand, with a text for each, even though almost every value just reads as its own name. So a value added to an enum but left out of its table quietly prints the fallback text, and the table repeats the enum's value list. The goal is for each value to read as its own name by default, taken from the enum's single value list. Only the values whose text differs should need to be written out, and unknown values should still give the fallback.

Today EnumText walks an initializer_list of pairs and returns the text of the first matching entry, or the fallback if none matches. QOR_ENUM_TEXT builds one pair with the value's own name as its text. Each ToString therefore lists every value by hand, and nothing ties that list to the enum's definition, so a new enumerator can silently fall through to the fallback.

I want ToString generated from the enum's own X-macro value list, which is probably named QOR_<Enum>_VALUES and called with a macro taking (Name, Number). QOR_ENUM_TEXTS expands that list into rows of {Enum::Name, "Name"}, then adds any override rows passed after the fallback. For an override to beat the default row, lookup has to let the last row win, so EnumText scans backwards. I switch from initializer_list to a static constexpr array of a small EnumTextRow struct, with the size taken as a template parameter. That way the table is built once rather than on every call, and a trailing comma from the row macro is still valid in a braced array. The macro declares a local alias Enum so that the override rows can be written as Enum::Value.

Edge cases: a call with no overrides (the variadic part is empty), and a value that is not in the list, which must still return the fallback. Every enum header needs a _VALUES macro, and every ToString definition has to move to the new macro. Tests should check that each value reads as its name, that an override wins over the default row, and that an out-of-range cast gets the fallback.